The self-update GUI test is harder to read than it needs to be. Its X pointer helper tracks every library handle and closes everything itself, even though nothing needs that before the test binary exits. The two readers for the settings file and the tool-state list repeat the same open, read and regex-match steps. The test slots are declared in one place and written out far below. It also dumps the tail of the updater log into the output. I want the test shorter and easier to follow while checking exactly the same update behaviour.

Today `XTestPointer` keeps the libX11 and libXtst handles from `dlopen` as members, along with an `XCloseDisplay` pointer. Its destructor closes the display and unloads both libraries. The object lives inside `updateFromTheSettingsPanel` and is still used for the final click on the new window. Nothing else depends on the connection being torn down early, because the process ends soon after. I can keep both handles as locals in the constructor and drop the close function and the destructor, letting process exit clean up. I'll say in the class comment that the libraries and connection stay open until the test ends, so nobody mistakes this for an oversight. `isValid` still checks only for a non-null display. I'm dropping `m_close` from the check before opening, so a library missing only `XCloseDisplay` no longer blocks the test. That symbol is basic to libX11, so this is academic.

`settingOf` and `versionIn` each open a file, read it as UTF-8, run a pattern and return the first capture. I'll pull that into one small helper that takes a file and a pattern. It returns an empty string when the file can't be opened or nothing matches. Both readers become one-line wrappers around their own patterns. `versionIn` then moves up next to `settingOf`, which reads better than having it after `inodeOf`.

One behaviour change needs a check. `settingOf` currently returns the literal `<unreadable>` when `Setup.xml` can't be opened, and after this it returns an empty string. Every call compares the result with a non-empty expected value: "0" for `IsNeedUpdate`, the server's base URL, and the download folder path. A missing file still fails each comparison, just with an empty actual value. `versionIn` already returned empty on a missing file, so nothing changes there. The polling `QTRY_COMPARE_WITH_TIMEOUT` on the state list keeps retrying until the file exists with the right version.

The test slots `initTestCase`, `cleanupTestCase` and `updateFromTheSettingsPanel` move into the class body, so the declarations and bodies sit together. Their steps stay the same: the same waits and timeouts, the same click offsets from the window's top-left and the popup's right edge, the same screenshot names, and the same assertions on inode, snapshot, settings and catalog version. The only change inside the body is the updater log. Right now the test opens `Stilemend/Stilemend.log`, requires the open to succeed, and prints its last 600 bytes through `qDebug`. That is diagnostic noise rather than an assertion. I'll replace it with a check that the file exists, which still shows the updater ran and wrote its log. The cost is losing the log tail in the test output when a later assertion fails, and I'm accepting that. A few long `QCOMPARE`/`QVERIFY` calls get rewrapped, but their arguments stay as they are.

The startup test is being tidied in the same style, with inline slots and shorter `/proc` readers, so the two files read alike. Its include order changes too, and nothing in this file needs to follow it.

To verify, I'll run this test under Xvfb after `cmake --install` and confirm it passes as before. The points it must still pin down are these: the program process exits and restarts with a new inode, `IsNeedUpdate` ends at "0", the user's `Download` tree and server settings are untouched, `ToolsFileTemp` is gone, and the tool-state list reports 1.1.0 for key 1. I'll also check that both screenshots still appear in the artefacts folder.